The command line is getting a `--gradient` option with an `--in SPACE` option for the gradient's interpolation, but nothing yet turns text like "oklch longer hue" into a gradient spec. It should take what CSS color-mix()'s "in" takes, and reject anything else, so that bad input gives a clear error.

Today this file can write gradients from a TGradientSpec, but there is no way to read one from text. The command line stores `--in` as a raw QString in TCommandLine::Space, and a comment there says the names are checked where the palette is made, so the palette code needs a parser. I am writing it to follow color-mix() syntax. The text is split on spaces, skipping empty parts, and must have one to three words. The first word must name a space through InterpolationSpace. The optional second word is a hue method from HueMethodNamed, and it is only allowed when HueIndex of that space is not negative. The third word must be "hue", compared case-insensitively. If no method is given, I reset the method to Shorter. The step count is left as the caller passed it.

I reuse the existing name lookups rather than writing a second table of names. Edge cases to test: empty text and four words both give nullopt; "oklch longer" is accepted without "hue"; a method on a space without a hue is rejected; a wrong third word is rejected; extra spaces are ignored. I still need to check that the lookups handle case the way the CLI help text implies.